Sector transfers and image reads report failure only through their return value. Callers can drop that value and carry on, so a failed disk read or write goes unnoticed and a scanner may call an unreadable file clean. The compiler should flag any call that throws away these status results, so every caller has to handle them.

On SectorDevice, the pure virtual Read and Write, and Verify with its default body, each return a BIOS status byte. ImageFileDevice::ReadStart returns false with errno set when the host could not read the image. Nothing stops a caller from calling these as plain statements. Related code shows the risk: the old scanner's Source called file_.Read and file_.Seek and ignored their DOS errors. I mark the declarations [[nodiscard]], and the same goes on the BiosDisks transfers, ImageBiosDisks::Attach and AttachDevice, and the DosFile and DosFs results. The mark does not change behaviour, and Verify keeps its InRange check and returns Ok or SectorNotFound as before.

The warnings then do the audit for me. Each call site that drops a status has to either pass it on or say openly why it can be ignored, with a cast to void, rather than just silence the warning. Implementations in other classes, such as in-memory devices and write-protected wrappers, probably call the base methods and need a look. A test should check that a failed read is reported to the caller, for example that a scanner returns "unreadable" and not "clean".